When the unit stops answering properly, the link line always reads "no answer from the unit", sometimes followed by the actual cause in brackets. This is misleading whenever something did come back, such as a checksum error, an answer cut short, or an answer for another item. The line should say "no answer" only when nothing came back. Otherwise it should name what arrived, so the user can tell a dead line from a noisy one.

In the NotAnswering case, stateText always starts with "no answer from the unit". If lastFailure is neither None nor NoAnswer, it adds LinkState::failureText in parentheses. So a checksum failure shows as "no answer from the unit (checksum error)", which contradicts itself. I want the wording chosen per failure. None and NoAnswer keep "no answer from the unit". UnusableAnswer, OtherItem, CutShort and Checksum each get a short phrase of their own, written to sit after "Com N ·". The remaining failures (Nack, Refused, PortLost, PortWriteFailed, PortClosed) fall back to failureText, since those texts probably already read well on their own. I'll use a switch that lists every enumerator, so the compiler flags any new Failure value, rather than chaining more conditions onto the current if.

The linkLineNamesPort test data has to change with this. The old "bad answers" row expects the bracketed form, and it now needs to expect "Com 1 · checksum error". I'll add one row for each of NoAnswer, UnusableAnswer, OtherItem and CutShort. I'll also add a Nack row expecting "Com 1 · refused by the unit", which pins the fallback path; that expectation assumes failureText(Nack) reads "refused by the unit", and I need to check that it does.